The dynamic-circuit runner gives back only the shot results. It does not say how much branching a run did or how many state copies were alive at the same time. Callers need those figures to understand memory use and cost, and to test that branching behaves as expected. This should be optional, and existing callers must not have to change.

Today run_dynamic builds one RowRun per row. Each RowRun walks that row's branches depth first using a pending_ stack. When a measurement splits off a branch, a copied state is pushed onto that stack. None of this is counted anywhere, so a caller cannot see how many branches finished or how large the stack grew. I plan to add a small DynamicStats struct to the header, next to run_dynamic. It takes an optional pointer parameter that defaults to nullptr, so current call sites still compile. The struct accumulates across all rows and is not reset per row.

Passing a reference into RowRun is simpler than returning counts from run(). When no pointer is given, RowRun writes into a local DynamicStats instead, so it never has to check for null. I count a branch each time one is popped from pending_. I take the peak as pending_.size() + 1 right after a push, because the branch being followed is still alive, and I record 1 at the start of each row. A test should check two cases. A circuit without mid-circuit splits should give one branch per row and a peak of 1. A circuit with one split should give a larger peak and more branches.